Today a snapshot can only be loaded by asking for the newest usable one in a folder. The damaged, unreadable or out-of-memory ones are skipped along the way, each with a one-line reason. Log removal needs more than that. Before a log is dropped, the code must check that every snapshot covers it, so it has to load one named snapshot and see its document and per-actor log offsets. A failure should come back as a plain reason. Loading the newest snapshot must keep working as it does now.

Right now `load_newest_snapshot` does everything for each candidate inside its loop. It reads the file with `read_whole` and builds the document with `doc::Document::from_snapshot`, which also collects the extra records. It catches `std::bad_alloc` and turns that into "there is not enough memory to load it". Then it goes through the extras of kind `log_offsets_kind` and runs each through `decode_log_offsets`. Any failure pushes "name: reason" onto `load.skipped` and moves on. The record-decoding failure needs a `usable` flag, because its `break` only leaves the inner loop. None of this can be reached for one given snapshot, and the log-removal work needs exactly that.

I'll pull the per-file part out into `load_snapshot_file(folder, name, actor)`, which returns `doc::Result<LoadedSnapshot>`. Each early `continue` becomes a returned error. The read error and the document error go through `vorn::pass_error`, and the out-of-memory case becomes `vorn::fail` with the same wording. The loop in `load_newest_snapshot` then shrinks to three steps: call the new function, push "name: error" on failure, and otherwise take the value and break. The skipped messages keep the same "name: reason" shape, and the name is now added by the caller. I'm not adding a separate "find snapshots covering offset" helper, because the removal code needs the full offsets map anyway.

A few edge cases stay as they are. The `bad_alloc` guard must still cover both the file read and `from_snapshot`, so the try block stays around both, with the document held in an optional. If several offset records appear, the last one wins, as now. A snapshot with no offsets record yields an empty map and is still usable. The header comment says the function fails when the path is not a regular file. I haven't checked whether `read_whole` already rejects such paths, so that needs a look. If it doesn't, the directory-scanning filter in `load_newest_snapshot` is probably the only thing covering that case today. While I'm here, I'll also sort `<new>` after `<cstring>`.

Elsewhere, the header gets the declaration. The log set gets `gone_read_to_end`, and compaction uses both to decide when a gone process's log can be deleted. That decision is where the risk is. A log must not be dropped while a live peer might still append to it or has not yet read it.

The tests should pin down a few things. A second session's flush removes the first session's log, and the reopened folder dumps the same. A live peer's late record survives whether it is appended before or after a gone log is dropped. A log stays until every live peer has read it. The existing snapshot-fallback tests should still pass unchanged, which confirms the skipping messages did not change. The benchmark's new counts of restarted size and remaining logs help show that the removal actually happens.